The Help menu has an About entry, but nothing happens when it is chosen because no About window exists yet. Users should get an About window titled "About Quirelle". It should show the version, the memory and CPU facts, the GL renderer and a link to the manual that opens in the browser. A click on the picture should close it, and the same window should be reused the next time.

Right now the main frame creates only the main control window in FormCreate, and the menu item kAbout2 has no handler bound to it. The header holds a forward declaration for TForm1, a pointer for it, and accessors for the session, host, canvas and main control. I will add a Tabout forward declaration, an about_ pointer and an About() accessor, so that tests can reach the window the same way they reach MainControl(). I will also add an About2Click handler. It logs "Showing \"About\" window", sets the version label and shows the window. The window is created once, in FormCreate, and only hidden after that, not destroyed.

The window needs the renderer name. The frame owns the GL context, so I will add a private RendererName(). It returns an empty string when there is no context or canvas, or when SetCurrent fails. That covers a start-up without GL. The form takes the renderer lookup and an OpenInBrowser call as callbacks, so it does not depend on the frame directly. The manual address comes from the executable's folder. A test should check the log line, the title, the client size, the version text, the memory and CPU labels (using an injected clock), that the link goes through the dialogs, that a click on the image hides the window, and that the same window is kept.